When a program is started with sudo and ORVANE_PORT=sim with ORVANE_SCENE set, the scene file is read while the process is still root. A sudo start can therefore show a picture, or report on a file, that the invoking user could not read. The simulated camera needs no privilege at all. The scene should be read only after root has been given up for good, and not at all when giving it up fails. Today, a failing drop still happens after the file has been touched.

At the moment, openPort handles "sim" by calling droppingRoot("sim", openSimulatedModule(scene), backends). The argument is evaluated first, so loadPpmScene runs as root and the privilege drop comes afterwards. For ppdev and direct that order is right, because the device has to be opened with privilege. The simulated module, though, has nothing to open.

I'll reverse the order for sim. First I call droppingRoot with a bare SimulatedCameraModule and an empty description. If that returns a null port, I return it unchanged, so a refused drop (NotPermitted) means the scene is never read. Otherwise I call openSimulatedModule and append the drop's description to the opened description. I only append when the port is non-null, so a scene error keeps its own status. One alternative is to pass the scene path into droppingRoot or to make it lazy, but that would complicate a helper the other backends share. A plain two-step sequence keeps the change local.

To let a test observe the read, I'll stop calling loadPpmScene directly and route it through a new PortBackends::loadScene member. systemPortBackends sets it to loadPpmScene, and the header needs <filesystem> and sim/scene.h. The fake backends log "scene <path>" and then delegate. The test runs under a sudo-from-1000 setup and checks two cases. When setuid succeeds, the scene entry comes after "setresuid 1000", there is no "setgid 0" after it, and a missing file gives FileError. When setuid fails with EPERM, the scene is never logged and the status is NotPermitted.